The CandNode source does not match the project's formatting rules. Constructor, destructor and forwarding comparator bodies sit on one line, and one comparator's return statement runs past the column limit. Similar drift exists in neighbouring files. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real logic changes. Behaviour must not change.

Today CCandNode's constructor and destructor are one-liners that call clear() and ClearExtraData(). MatchPinYinCandNodeOriginalOrder forwards to MatchCandNodeOrder, also on a single line. MatchSimplenessPinYinSingleCandNodeOrder returns a First(...) over an Ascending word-size key and a Descending total-frequency key, and that line is longer than the configured width. The style the formatter now enforces evidently forbids short function bodies on one line. I will expand each body onto its own lines and wrap the long First call so its initializer list starts on a continuation line. The other files being touched mostly follow the same pattern: split one-line bodies, realigned string tables, and a system header moved into its own include group, though the test file also renames Spec to NodeFields and specs to fields. So this file is part of one consistent formatting sweep, not a hand-picked style choice.

The key constraint is that nothing semantic moves. The comparator keys keep their order and their direction, and the bodies of clear() and ClearExtraData() are untouched. I will not reorder keys, add tie-breakers or rename anything while I'm in here, because that would mix logic into a whitespace change. No new test is needed. The existing ordering tests, such as the tie-keeping test in the CandNode suite, should pass unchanged. Rerunning the formatter afterwards should be a no-op on this file.